Status colouring of the document form finds its controls by looking up a hard-coded list of names in the window on every call. That list can silently drift from the real form. It also ties the colouring to how the widgets happen to sit in the window. The caller should hand over the exact controls to colour, and the tests should keep proving that exactly those 69 fields take the status colour.

Today `ColourFieldsByStatus` takes the window and walks a static list of names: `Text`, `Combo` and `MaskEdBox` numbers, 69 in all. It resolves each one through `control<QWidget>` after a Latin-1 conversion. `ColourStatusList` also digs `Combo1` out of the window by name. I want both to take the controls directly: a `std::span<QWidget* const>` for the field set and a `ui::PickList&` for the list. The form then owns which widgets are status-coloured, and a rename shows up at compile time instead of as a failed lookup. While I'm in `setTextColour`, I'll skip `setPalette` when all three text roles already hold the colour, so repeated colouring doesn't churn palettes.

The test has to change with the signature and pass the form's status-coloured set. Its counting loop only looked at direct children of the window. That only works if every field sits directly under the window, which the new approach no longer assumes. I'll search all descendants, but count only widgets whose object name matches `Text`, `Combo` or `MaskEdBox` followed by digits. That way labels, frames and the inner pieces of composite controls can't inflate the count. The test should still pin exactly 69 changed fields for a colouring status and none for the others. The status-list test should still show that a pick of "IMPRODUTIVO" turns only the list black.